Several screens build Vietnamese time phrases ("giây", "phút", "giờ") by hand, each in its own helper with slightly different code. The dwell-time text in this file is one of them. All such spans should be spelled by one shared formatter so the wording stays consistent and is maintained in one place.

Today dwell_text formats the span itself. Under 60 seconds it gives "N giây". On an exact minute it gives "M phút". Otherwise it gives "M phút S giây". The same logic is copied as waited_text in the setup flow and secs_text in the siren code, and the recording labels carry their own hour/minute variant. The copies already differ in branch order and in how they turn numbers into text, so they can drift apart. The shared formatting module is the natural home for one version. I give it minutes_seconds, built on a generic with_rest and count_text, and dwell_text becomes a thin call into it. I keep dwell_text as a wrapper so its callers and the dwell_snap path do not change.

The output must match the old text exactly. That means 59 gives "59 giây", 60 gives "1 phút", and 61 gives "1 phút 1 giây". Zero should still give "0 giây". A test should pin these boundaries and check that the single space between parts is kept. The file also needs the fmt header included.